The image-button tests no longer match the shared test support. They expect a top-level item to be written as a `<control>` element, but the helpers now produce and read `<item>` at the top level. Only sub-controls stay `<control>`. The preview test also builds its own picture project and references scope by hand, and the slider, simple-button and check-mark suites repeat that same setup. The tests should read and write top-level items the way the helpers do. Picture-backed tests should use the common project-backed setup, with pictures under the project's images folder. That keeps the suites consistent and gives each test clean state.

Today the `ImageButton` tests build their input with `XmlLines` wrapped in a `<control>` root. They compare `SavedText` output against a listing that opens and closes with `<control>`. The sibling suites for slider, simple button and check mark are moving to `<item>` as the top-level element while keeping `<control>` for entries inside `<subcontrols>`. The helpers behind `KindFromText` and `SavedText` probably now treat the outermost element as an item, so these expectations are stale. I want this file to follow the same convention. Otherwise it keeps asserting a root name the helpers no longer emit.

The change to the root name is mechanical but needs care. Every outermost open and close tag in `WithoutReferencesEveryPartIsAFullControl`, `EqualToReferenceKeepsAnEmptySubcontrols`, `OffsetsFromTheBuiltInReference` and the `LeftEndRole` parameterised test becomes `<item>`. The nested `<control>` blocks under `<subcontrols>` stay as they are, including the indented `</control>` closers in the long expected listing. The references text passed to `TReferencesScope` is a separate document with its own `<controls><control>` shape, and I leave it alone. It describes reference definitions, not an item being loaded. Renaming those would be wrong.

The preview test is the other half. `FocusedEndsMiddleAndFirstText` currently opens `TReferencesScope none("")` and a local `TPictureProject`, then calls `Add` for three 4 by 4 solid pictures. The slider and check-mark suites replace the same pattern with a `KindTest` fixture and `WriteProjectFile` plus `SolidPng` into an `images/` subfolder. In the check-mark fixture, an explicit `KindTest::SetUp()` call replaces the manual `EnsureGuiApplication`, `TReferencesScope` and `TPictureProject` members. So I probably don't need to keep the empty references scope or a GUI-application call in this test, though I'll confirm `KindTest` really does both.

I could keep `TPictureProject` here and change only the root names. But that would leave this file as the odd one out. It would also keep two ways of placing pictures, one flat and one under `images/`, and they could drift apart in how texture names resolve. The sibling suites make the fixture the consistent choice. I turn the preview test into a `TEST_F` on an empty `ImageButtonPreview` class derived from `KindTest`. The suite name must then be a fixture class, because `TEST_F` takes the fixture class as its first argument. The textures are still set by bare file name, "left.png" and so on. That relies on lookup finding them under `images/`, which is worth checking against how the fixture configures the project.

For includes, the sibling files add `support/GuiApp.h`, `support/KindFixture.h` and `support/XmlText.h` next to the existing `support/KindTesting.h`. I add the same three so the fixture, the picture helper and the XML text helpers resolve here too. This file's other tests that still use `TEST` with their own `TReferencesScope` stay unchanged. Only the preview suite needs the project directory.

The tests should still pin the same behaviour. A part-by-part save without references writes every sub-control in full. A reference-equal button keeps an empty `<subcontrols/>`. The built-in reference supplies the text offsets. Left-end roles are read in any case. The preview should show the focused ends, the middle and the first text at the same positions and colours as before. Only the top-level element name and the way pictures reach the project should differ. If the preview output changes, the picture location or lookup is the likely cause, not the drawing code.